Pointer input reaches the program even when it happens outside all of its windows. On the real platform, input off the program's windows is only delivered while a capture grabs the pointer, or from a press on the program until the last button is released. A press taken during a grab must not keep input flowing once that grab ends. Two more mismatches exist. A press on a window's frame followed by one on its client area should still form a double click. A click on a spot the window reports as no part of it, such as the line under the caption, should be lost. Probes show each of these behaviours.

Today MouseMove and MouseButton forward everything. They store the cursor, find a target with TargetAt, and post whenever a window turns up. Nothing asks whether the pointer is over the program at all, or whether the display server would have handed the event over. A move across the desktop, or a release far from any window, still reaches the program. The probes (sysmenu_keyboard_menu_mode.cpp alt-drag-out-check, modal_track_close_button.cpp menu-close-off-keys) show the platform dropping these.

I want one rule for "does this reach the program", so moves and buttons answer it the same way. It holds in three cases: the pointer is grabbed, a press hold is running, or the cursor lies inside a visible top-level window. I keep the grabbed state and the press-hold state in InputState next to the cursor. The grab has to be set from outside: capture and the move loop know when a grab starts. So I expose a call that records the grab, clears any press hold when a grab starts, and tells the backend. The backend then needs GrabPointer and WarpPointer, and the SDL backend must implement them. Where capture is taken and released should probably call it too, which still needs a look. TrackMove will use a cursor warp to put the pointer on the caption, so the warp also updates the cursor here.

The press-hold bookkeeping decides the edge cases, so I write it down exactly. The key state for the button is already updated before the check. A press not taken under a grab starts a hold, and the check runs with the hold still in force. Only afterwards is the hold dropped, if no button is down any more. That way the final release of a drag off the window is still heard. A press taken while grabbed starts nothing. Once the grab ends, its release off the windows is lost, which is what the probe shows. Starting a grab clears any hold, for the same reason. MouseButton calls MouseMove first when the position changed, and that move is judged before the press sets the hold. So a press off the windows drops its move as well, which is consistent.

For double clicks, Press remembers the message as posted. A frame press (WM_NCLBUTTONDOWN) followed by a client press (WM_LBUTTONDOWN) therefore never matches. The platform only cares about the same button on the same window, so I store button.press, the client-area press, and compare that. The rest of the check stays as it is: the window class's CS_DBLCLKS wish for the client area, the no-triple rule, time and distance.

HTNOWHERE inside a window now counts as lost. The nonclient hit test answers HTNOWHERE for the row under the caption bar. A move there should post nothing, and a button there should be dropped before activation. Otherwise the click would activate the window and post a message the platform never sends. This check comes after the no-window branch, so the menu's off-program click path stays where it was.

Tests should pin down several cases. A move off every window posts nothing, and a press on a window dragged off still delivers moves and the release. A press under a grab whose grab then ends loses its off-window release. A frame press then a client press within the time on a CS_DBLCLKS window yields WM_LBUTTONDBLCLK. A click on the line under the caption posts nothing and does not activate.